Saving the site list builds the entire new file content in memory first, along with its line index, and only then writes it. When it checks the file it just wrote, it hashes and scans that whole copy again. For a large hosts file this keeps a full extra copy of the file in memory during every save. If the file on disk turns out to differ, that copy stays alive as the rows' backing. A save should stream the content into the file piece by piece. It should note where each line starts, the first line end, the size and the digest as it goes, and produce exactly the same bytes as today.

Today `render()` walks `m_pieces` and appends everything into one `Written` struct holding a `QByteArray` and a `LineIndex`. Edited and added rows go through `formatSiteEntry`. Kept lines are copied with one `read` per piece from their source. The `separate` lambda inserts the list's line end after an open last row, and adds an LF after a trailing lone CR when the next row starts with LF. `writtenRows` then calls `ContentDigest::of` and `firstLineEnd` over those bytes. If the reopened file's size does not match, it keeps the bytes in memory via `bytesInMemory`. So peak memory on save is at least the whole file, and the content is scanned several times.

The replacement machinery works through a pull interface, `platform::replacement::Source`, with `read(buffer, capacity)`. The natural fit is therefore a reader object over the list rather than a push callback. I turn rendering into `SiteList::Content`. It holds a cursor (`m_piece`, `m_pieceRow`) and a small buffer `m_small` for line ends and one formatted entry at a time. It also keeps a pending range of kept bytes (`m_kept`, `m_keptAt`, `m_keptLeft`) that is copied straight into the caller's buffer. `advance()` sets up the next unit, and `read` drains small bytes first, then kept bytes, then advances. The line index is built as units are set up. The digest, the first-line-end detector and the size are fed with each filled buffer, so `writtenRows` can take them without a second pass. `toBytes()` becomes `readAll()` in steps of at least 64 KiB, reserving the same size estimate the old code used.

The separation logic can no longer look at `out.bytes.endsWith('\r')` or `out.bytes.back()`, so I track `m_lastByte` across reads. `m_lastRowOpen` must only be recomputed once both the small buffer and the kept range are exhausted. Otherwise a read that stops mid-piece, with a 1-byte buffer for example, would judge openness from a byte in the middle of a line. After appending a missing line end, `m_lastByte` becomes that end's last byte. This keeps the CR-then-LF rule consistent with the case where the end is CR. The one-byte peek at the next kept line now happens only when it can matter: when the last byte is CR or the row is open. A read failure of kept bytes still goes to `failChangedUnderfoot` (error 57).

There are consequences elsewhere. The header drops `Written` and `render()`, and declares `Content` with accessors for size, digest, first line end and the index. `writtenRows` takes the list and the finished `Content`. When the reopened file does not match, it no longer has bytes to fall back on. The rows then stay as they were and the next check of the file notices the change. The list must not change while a `Content` reads it, since `m_list` is a reference. The helper path in the writer probably still needs the full content as a payload. Splitting `madeByHelper` into `helperNeeded` and `sendToHelper` lets the save choose between streaming and sending bytes. The exact call site still needs a look.

I also want the index reservation to stay cheap. `reserveFor(m_estimate)` relies on untouched index pages costing no memory. That still needs confirming in `LineIndex`.

The test must pin that reading in arbitrary small pieces, such as sizes 1, 2, 3 and 7, yields bytes identical to `toBytes()`. The noted size, first line end, digest and every line start and length must match what a fresh scan of those bytes finds. It should run over every short content and over variants with each row removed and a row appended. That exercises missing final line ends, lone CRs meeting LFs, and pieces that end mid-line.